Every spatial-hash query over units writes its own small id-to-position lambda, and they disagree about ids that no longer name a live unit: most call the throwing accessor, one invents a far-off point. I want one shared, consistent way to turn a unit or building id into a position.

Right now enemy_close hands unit_hash.query a lambda that calls g.u(id) and returns the unit's x and z. The same few lines are copied into the splash code, landing_tile, guards_near and the aura's touch_units. boarders_coming is the odd one out: it uses find_unit and, for a missing id, returns t.x + 1e9 so the query skips it. The stealth code already has a building_position helper that gives a missing building a NaN point, which no distance test accepts. That is the cleanest rule, so I'll move it into a shared positions header, add a matching unit version, and use it at every call site instead of keeping one lambda per file.

The risk is in stale ids. The filter callback in enemy_close already null-checks g.unit(id), so that part stays as it is. The shared helper should probably return NaN for a missing unit just as the building one does, and not throw. A test should put a stale id in the hash and check that no callback fires for it. It should also check that live units inside the radius are still reported.